A binary READ of a scalar (character, integer, real, time) at the end of a file, or of a value the end cuts short, does not stop the run today. It quietly returns 0, and the target is left holding partial bytes over zeros. Per LRM 93 3.4.1, reading beyond the end is an error. It should end the run with a clear reason, as short array reads already do.

Today the four scalar Read overloads return CheckRead(file)->ReadValue(value) ? 1 : 0. A missing or short value comes back as 0, and the caller gets whatever ReadValue assembled over zeros. A VHDL model can't tell that this happened, so it keeps simulating with bogus data. Arrays already report a short read through FailedOperation, so scalars are the odd case. I'll route all four overloads through one template helper so the behaviour stays uniform. First it checks EndOfFile after CheckRead and raises BadAccess(kReasonEnd), which should give the "End-Of-File" CSSIM0021. If ReadValue then fails partway, it raises FailedOperation("READ", ...) with "Trying to read a value of N bytes, the file ends before", where N is sizeof(T). Otherwise it returns 1.

The header comment on Read needs rewording to match, and the existing test that expected 0 and a half-built value must now expect the CSSIM0022 message. Tests should cover an empty file for int and byte, cut-short int, real and time values, and check that the target keeps its prior value when the read fails.